When the external program sends the core-program message but no core program is actually available, the form shows "Es ist kein externes Kernprogramm verfügbar." and leaves the program file alone. The other handed-over files, such as the variables file and the project file, are not covered. They must also stay untouched, so a failed handover never leaves the project half replaced.

The current `MissingProgramIsReported` test only checks two things: a single message box with the "kein externes Kernprogramm" text, and that `PfadTempPkp` still contains "alt". It runs without `EditorenAnbinden` or `ModuldateienAnbinden`. That means the editors and module files are never wired up, so any path that takes over the variable or project files can't run. A handler that copies `Var.tmp` into `PfadVarDat`, consumes `projekt_.wkn`, or writes a `kern.alt` backup before it notices the program is missing would still pass. I still need to check the handler for `wm_qubra_wirkon_kernprogramm` to confirm that the program check comes before any other file is touched. If it doesn't, I need to move the check forward so the handover is all-or-nothing.

To pin this down, the test binds the editors and module files like the success tests probably do. It seeds `PfadVarDat` with "altvar" and places a plausible `Var.tmp` and a `projekt_.wkn` in the temp directory, but no program. It then asserts five things: the message still appears, `PfadTempPkp` is unchanged, `PfadVarDat` is unchanged, `projekt_.wkn` still exists, and no `kern.alt` has been created. That covers each file the handover would otherwise consume.